The About dialog shows the product name, version and notice but says nothing about the licence the software is distributed under. Users should see the licence terms directly in that dialog, centred like the notice, placed above the OK button.

Right now the TBoiteAPropos constructor builds a grid with the product and version in column 1 on rows 0 and 1. The notice spans both columns on row 2 and is centred, with its tooltip set to NoticeProduit. The centred OK button box sits on row 3, and the layout is fixed-size. Nothing in the dialog carries licence information. The simplest fix that matches the existing style is one more centred QLabel whose text comes from a product-level string, LicenceProduit. That string probably needs to be defined next to NoticeProduit and the other product constants, which still needs a look.

I'll put the new label on row 3, spanning both columns, and move the buttons down to row 4 so the OK button stays last. Because of SetFixedSize the dialog grows to fit the extra row by itself. If the licence text is long it could make the dialog wide, so word wrap may be worth considering. A check should confirm the label appears between the notice and the button.